The backup history says only whether a generation verifies, never why it fails. Verification checks just that the record exists and each copy's size (or hash). It should also catch a record that names a copy wrongly or twice, and a copy taken of the wrong department. The listing shown to users should not re-read every file each time it opens.

Today list takes a bool deep. A generation counts as verified when its record is there and every copy has its recorded size, plus its recorded SHA-256 when deep is true. GenerationInfo has no room for the reason it fails, so a user sees an unverified generation with no explanation. The check is also weak. It never asks whether each copy is named by its department's file name exactly once, or whether the copy really belongs to that department when the copy can say so.

I'm replacing the bool with a three-way Verify enum. A second bool would leave call sites like list(true, false) unreadable. The enum has Sizes, Hashes, and CachedHashes. CachedHashes re-reads a file only if its size or time changed since the program last read it, so a list the user opens stays cheap. I'm adding a problem string to GenerationInfo that holds the first fault found and stays empty when the generation is sound. I'm also adding a standalone verify for one generation, which reads the hashes now.

Callers of list(true) need updating. The tests that do this move to Verify::Hashes, and other callers probably need a look too. Tests should pin down a few things. A duplicated or misnamed entry in the record must fail, and so must a copy from the wrong department. problem must be empty exactly when the generation is verified. CachedHashes must catch a changed file.